When the row sampler steps from one y cell into the next at the same time value, it rebuilds every gradient blend for the new cell. Half of that work repeats what was just computed: the new cell's lower y edge is the previous cell's upper edge, with the same gradients and z terms. For tall outputs that cross many cell boundaries this is wasted time on a hot path. Crossing into the next cell should reuse the shared edge and compute only the new upper edge, and the sampled output must stay bit-for-bit identical to a full rebuild.

Today `SampleRowsVector` calls `BuildBlends` for each octave whenever the cached blends are not ready, belong to another y cell, or belong to another time. `BuildBlends` then fills four blends for every column block: e = 0 and 1 are the lower y edge for the two z layers, and e = 2 and 3 are the upper edge. Each blend stores a P plane and a Q plane. For the upper edge, P is reduced by Q shifted left 10, because ry is measured from the lower edge and that edge sits 1024 units away. So the upper edge's P is stored as P − 1024Q.

When the new cy equals the old cell plus one, wrapped with `kCellMask`, and the time is unchanged, the new cell's lower edge uses exactly the gradients the old cell used for its upper edge. The z offsets and cells are the same too, since z depends on time. The stored upper-edge Q is therefore the new lower-edge Q, and the stored upper-edge P plus 1024Q is the new lower-edge P. I plan to pass a `carry` flag into `BuildBlends`. When it is set, the function first walks every block across `grid_cols`, moves blends 2 and 3 into slots 0 and 1 with P unfolded by adding Q shifted left 10, and then makes only blends 2 and 3 from fresh gradients. Folding and unfolding by the same shift in modular lane arithmetic cancels exactly, so the result should match a full rebuild bit for bit. That equality is the whole point of the change.

The other option the code suggests is to keep both edges in an unfolded form and apply the −1024Q only at sampling time. That would add work to every sample instead of once per cell crossing, so I prefer to unfold once during the move. Moving in place is safe because each block's slots 0 and 1 are written only from that same block's slots 2 and 3, and both are read before anything is stored.

In the caller, I split the condition into `same_time` (ready, and the stored time equals t) and the cell comparison. The rebuild still triggers on exactly the same cases as before. `carry` is `same_time` and cy equal to `(pq_cell + 1) & kCellMask`. Stepping backward, jumping two or more cells, changing time, or a first build all fall back to computing all four blends. The wrap at the mask edge counts as adjacent, which is right if the gradient lattice really repeats there; I should confirm that `lower`/`upper` use the same masked indices. The carry loop covers every `L`-wide block up to `grid_cols`. That includes the partial last block, whose extra lanes should be harmless padding, but this still needs a check.

Since `first` is a runtime value, the gradient setup loop starts at it, and the two lower-edge calls to `blend` sit behind `first == 0`. The unset entries of the gradient arrays are then never read. While touching this, I am also making `gx`, `gy`, `c1` and `c2` plain `uint32_t` and broadcasting them with `Set1` inside the lambda. As arrays of vectors they went through the stack, costing sixteen stores and loads per cell. Expressions like `Isa::Set1(c1[e])` with a constant e should fold cleanly.

A test should sample a tall region spanning many y cells, including the wrap at `kCellMask`, and compare the output against a path that forces full rebuilds (carry always false). It should require byte-identical results for every octave, at several widths that are not multiples of L, and across a time change between calls so the non-carry path is exercised too.